In ControlMode 3 each MV should take the first move of a fresh move plan once and then hold. Today a plan stays in force after it is used, so a processor that stops planning, for example one switched to standby, keeps re-applying the old plan's move on every later step. The MVs should instead hold the value last applied.

Right now ApplyMovePlan sets each active MV's CalcValue to the plan's next value whenever plan.state is PlanState::Apply. Nothing records that the plan has already been applied. A successful OptimiseMovePlan sets the state to Apply, and if no new plan comes, every later model step reuses plan.next. The comment says "once", but the code does not enforce it. I add a pending flag to TMovePlan. OptimiseMovePlan sets it when it keeps a plan, and Failed clears it along with next. ApplyMovePlan applies a plan only when the state is Apply and pending is set; otherwise it holds OldCalcValue, as it already does.

The catch is that an MV can be moved by several models of the processor. If the first model to apply the plan clears the flag, the others miss the move. So the flag is cleared only after the processor's last model, models[TunN()], and only when TunN() is above zero. Clearing it by index is cheaper than tracking which MVs have already been applied. The test runs two ticks, switches the processor to standby, runs four more, and checks that the MV ends at the value of the last plan made before the switch and that pending ends false.